The plug-in folder and the set of loaded plug-ins currently live in process-wide globals. The desktop program, the command-line tool, the settings dialog and the tests all reach into the same hidden state. This makes it hard to see who owns the loaded libraries, and it forces tests to clean up shared state by hand. I want each program to own its plug-in folder, its loaded plug-ins and the reasons files were refused, and to hand that to whatever opens pictures or edits plug-in settings. Loading, listing and the dialog's reload must behave as they do today.

Today the registry keeps three pieces of state at file scope. g_strPluginPath is declared extern in the header, and g_plugins and g_refusals sit in an anonymous namespace. LoadPlugins first calls UnloadPlugins, adds the separator to g_strPluginPath, and walks GetActivePlugins for that folder. It records a refusal for each file that will not load, has no GetPluginInfo, or whose version text is not an import plug-in. Each accepted plug-in gets a decode lock that it shares with any already loaded plug-in whose GetPicture is the same function. UnloadPlugins unloads and deletes every QLibrary and clears both containers. PluginFileStates and LoadedPlugins read the globals. Every caller reaches this state implicitly: the CLI's LoadCliPlugins and RunListPlugins, the dialog's LivePluginRegistry lambdas, and the test fixture's TearDown.

I plan to put that state in a class, PluginHost. It holds m_folder, m_plugins and m_refusals, and has Load, Unload, Loaded, FileStates, Folder and SetFolder. The free functions stay free, because they never touched the loaded state: AppendSeparator, GetActivePlugins, GetInactivePlugins, WriteInactivePlugins, FirstStartPluginFolder and PluginFolderFromSettings. The dialog already gets its folder passed to those through PluginRegistryAccess, so only the getter, the setter and the reload callback need the host. I could keep the globals and only wrap them in accessor functions, but that still leaves a single hidden instance and gives tests nothing to isolate. An object the program owns and passes around is the direct fix. The header comment changes to match: loading and unloading happen on one thread (the user-interface thread of the desktop program), while picture loading may walk Loaded from any thread.

Ownership needs care. LoadedPlugin holds a raw QLibrary pointer that the host deletes in Unload, so a copied host would delete each library twice. I delete the copy constructor and copy assignment. The destructor calls Unload, so a host that goes out of scope releases its libraries without anyone remembering to. Load still begins with Unload, which clears m_refusals together with m_plugins. A second Load therefore never mixes in refusals from an earlier one. That makes the dialog's reload lambda, which today calls UnloadPlugins and then LoadPlugins, simply host.Load().

The call sites follow. LoadCliPlugins gets a PluginHost& and calls SetFolder then Load, where it used to assign the global. RunListPlugins takes a const host and prints Folder() and FileStates(). LivePluginRegistry becomes RegistryOf(host), with lambdas that capture the host by reference. The caller must keep the host alive as long as the dialog, which is probably true if the program owns the host for its whole run. The desktop entry point, the CLI main, and whatever code walks LoadedPlugins during picture loading will need the host handed in. I still need to check each of those.

One edge case: FileStates reads m_folder as it stands. Before the first Load the folder may lack its separator. ScanPluginFolder and GetInactivePlugins got the same unnormalised value from the global before, so nothing changes there.

For tests, the fixture gets a PluginHost member. A LoadFolder helper sets the folder and loads, and TearDown calls m_host.Unload(). The existing registry test should still pin down the same things: after Load the folder keeps its trailing "/", only the import plug-ins load, and the per-file states come out in folder order with their refusal texts. After Unload, Loaded() must be empty.